The GUI test fixture still builds its sample jobs as rows of column strings, where a duration is "00:00:10", a size is "1MB", a task number is text and "False" marks video as enabled. The job store is moving to a typed job record with real numbers, so the fixture no longer matches how jobs are added to the main window. Tests that add a job should describe it in the same typed form the application uses. Otherwise the GUI tests drift from the code they are meant to exercise.

Right now `GuiTest::JobRow` fills a `TJobRow` keyed by the `jc*` constants from the catalogue's job columns header. It writes every value as text: the input path, a duration string, a size string, the output name, the task number, the preset key and option index as strings, and the bitrate and sample-rate strings. `AddJob` then passes that row, plus two empty extra arguments, to `window.appendJob`. The job list and the defaults are being rebuilt around `TJob` and `TEncoding`. The job columns header moves under jobs, and `Append` takes a single job. So the fixture's row form is stale.

I'm replacing the helper with `ListedJob`, which returns a `TJob` holding the same sample data as typed fields. The 10-second duration becomes 10000000 microseconds in `DurationUs`, and "1MB" becomes 1048576 in `InputBytes`. The option index string becomes `pickers.OptionPositions()`, and the encoding numbers go into `job.Encoding`. The disable-video field is no longer set at all, so its value now depends on the `TJob` default, which I should check is off. I could keep a row and convert it, but that would carry the string column format into tests just as the rest of the code drops it. The column include goes away because nothing here touches columns anymore.

The check-task field is the tricky one. The job-list tests append `Job("in0", 0)` and then read the first job's task-number cell as "1". That suggests `CheckTask` is zero-based and the displayed number adds one. So I store `taskNumber - 1` while `AddJob` still computes the one-based number from `rowCount() + 1`. Whether `OptionPositions` exists on the pickers is worth confirming. The GUI tests that add jobs should still show the same task numbers and output names as before.